Several of the database layer's public headers include the Firebird client header directly and expose its types, such as XSQLDA and ISC_QUAD, in their signatures. Every file that uses rows or statements therefore depends on that C header. The client library types should stay inside the database layer so the rest of the program never sees them.

Today the row store's header includes ibase.h only because its interface names XSQLDA in appendMessage and ISC_QUAD in blobId and in the BlobReader signature. The statement header does the same, and it even defines its StatementType values from the isc_info_sql_stmt constants. I am making the message area an opaque Sqlda declared in the statement header and using a BlobId type in place of ISC_QUAD. That lets the headers drop ibase.h. Only the .cpp files include a ClientApi header, which probably holds the sqlda() cast helper that turns the opaque pointer back into an XSQLDA.

In the row store itself, appendMessage takes a Sqlda and immediately casts it back to an XSQLDA, so the encoding stays as it was. value() and blobId() copy into a BlobId with memcpy of sizeof id. BlobId therefore has to stay exactly the size of ISC_QUAD, or the stored eight bytes won't round-trip, and I still need to check where BlobId is defined. Callers of BlobReader and blobId must switch types too. A test should fetch a blob column through the row store and read it back, and it should check that a null or inline cell still returns false from blobId.